The web-visit benchmark only times a plain-HTTP page fetch against its own local site, next to `curl -s` of the same page. Page checks can now go over HTTPS, but nothing measures what a TLS fetch costs. When the benchmark runs under scripts/tls-stack.sh (with VORLANE_TLS_GOOD set to the nginx port), it should also time fetching that server's gzip-coded result page for one title and compare it with `curl -s` of the same address. The page must be checked so an error page is never timed. Runs without the stack must behave exactly as they do now.

The file registers two benchmarks with the static BENCHMARK macro. BM_VisitAndReadMarkers fetches a page from a site the benchmark starts itself and reads the count markers. BM_CurlCommandLine, which is not built on Windows, starts the same kind of site and uses posix_spawn to run `curl -s` on its search URL, once per iteration, with stdout opened to /dev/null. Both use plain HTTP. Nothing compares our TLS path with curl's, and HTTPS visits go through a different transport (certificates, and a gzip-coded body with a length), so the cost could differ a lot.

The TLS stack script provides an nginx and passes its port in VORLANE_TLS_GOOD. I plan to build the HTTPS search address from that variable, for one fixed percent-encoded title. BM_VisitHttps will call 网页_访问 with kVisitGet and kBodyFromUtf8, the same as the plain visit, and take the text between kCountStart and kCountEnd. If the page contains kNotFound, or the count is not "7", it calls SkipWithError. A mistaken certificate setup or an error page must not produce a fast, meaningless timing. I expect the script's result page reports 7; I need to confirm that against what tls-stack.sh serves.

For curl, I won't copy the spawn code. I'll move the file-actions setup and the spawn/wait loop into a RunCurl(state, url) helper. BM_CurlCommandLine then starts its site and passes the site's search URL, and BM_CurlHttps passes the HTTPS address. Both stay inside the non-Windows block, like the current curl benchmark. Whether plain `curl -s` trusts the stack's certificate depends on what environment the script sets up, and I still need to check that. A curl that fails quickly would make the comparison misleading.

The HTTPS benchmarks can't use the static macro. The address comes from getenv, and building a std::string from a null pointer is undefined. Even apart from that, an ordinary run would show failing rows. So I'll register them in main with RegisterBenchmark, before benchmark::Initialize, and only when VORLANE_TLS_GOOD is set. They get the same settings as the existing pair: 100 iterations, real time, milliseconds. BM_CurlHttps is registered only off Windows. This follows the runtime-registration pattern the download benchmark uses for its HTTPS variants. The file needs <cstdlib> for getenv, and the header comment should say how to run the TLS variants.

To verify: without the variable, the binary should list and run only the two existing benchmarks, unchanged. Under tls-stack.sh it should list four, and BM_VisitHttps should complete 100 iterations without the "wrong page" skip. If I point the variable at a port that serves something else, the benchmark should skip with an error and not report a timing.